On the Setup page, Save Setup does not behave like OK when things go wrong. A write the cutter never answers should produce the same "lost communication" message OK gives, leaving the page open. A value typed just before Save Setup should go out in its normalised form, once, not raw and then again later. And Load Setup should reload the whole page even when the port has counted failures earlier. Otherwise the user may lose settings silently.

The Setup page normalises typed fields on a two-second timer (Timer1). Save Setup writes the changed fields, and OK writes whatever is still unsaved. Three paths probably go wrong. Save Setup may not check whether its writes were answered, even though OK does. It also reads field text while the normaliser is still pending. Load Setup may judge success from the port's running error_count instead of from failures during its own reload, so failures left over from earlier cut the reload short.

I want Save Setup to reuse OK's reporting. If a write is not answered, the user sees LostCommunicationText and the page stays visible. Before writing, Save Setup should run any pending normalisation at once and stop the timer, rather than wait for it or skip it. Then "0.0315" in KnifeOffset becomes "0.031" and goes out as ".woffset;31:" beside ".wsetting;4:". Later the timer cannot change the field and cause a second write, so a following OK writes nothing. For Load Setup, failures should be counted from the start of the reload, not taken as the port's running total.

The tests should pin each of these down. With the cutter silent, Save Setup must raise exactly the expected message and leave the page visible. Saving with the timer active must send exactly those two writes, leave the normalised text in the field, stop the timer, and leave nothing for OK to write. With error_count set to 5 beforehand, Load Setup must still issue all 17 requests and keep the page open.